The digitizer dialog keeps its working state in about twenty loose globals, declared extern in its header, plus a few file-local flags such as whether it was opened before and what is still unsaved. Tests reach into these directly and reset them piecemeal, and each fixture clears a different subset: the message log, the language, the spline buffer, the label table. A test can therefore pass or fail depending on which ran before it. I want the digitizer's state kept in one place, with a single reset that returns the whole program to its start-up state, and with the tests driving the dialog through its own clicks rather than by writing its internals.

Right now the dialog source defines digitizer_mode, calibration_rect, axes_click, axes_points, preview_box, diagram_axes, the curve point vectors, the colours, store_pending, labels_pending, picture_choice, picture_path, digitizer_picture and save_path, and the header exports them all. In the anonymous namespace beside them sit opened_before, point_limit_told, unsaved_curves, unsaved_labels and rect_before_axes. Tests cannot touch those file-local flags at all; tests can clear them only through reset_digitizer_state. The spline buffer, spline_end, label_table and structure_list are separate globals that belong to the digitized data, and the file tests clear them by hand with std::fill, reset_digitized_curves and clear/reset calls.

That split is where the trouble starts. Each fixture resets what its author thought of. The dialog fixture takes the message log, sets English and calls reset_digitizer_state. The PCX fixture resets in TearDown, once more partway through a test, and clears curve_xs by hand so that closing does not ask about saving. The file tests never touch opened_before. If a new global is added, nothing makes every reset pick it up.

I will move all of these fields into one state object and reach them as members. The reset then becomes a single assignment of a fresh value, and nothing can be left out. The other option is to keep extending reset_digitizer_state one field at a time, which is the fragile pattern I am trying to get rid of. On top of that I want one program-wide reset that every fixture calls alone. It has to cover what the fixtures cleared themselves, namely the message log and the English language, or the expectations on message counts and English texts will break. I need to check that it does. The test-only reset leaves the dialog header, along with its filedlg and vector includes.

Some tests set calibration_rect directly. Once the state has a single owner, that shortcut bypasses axes_click, preview_box, diagram_axes and rect_before_axes, so the dialog ends up half calibrated in a way no user could reach. The calibrated() helper should do what a user does. If the rectangle is not already (100, 50)-(600, 400), it checks the axes radio button, queues an OK (1012) on the axis dialog and clicks the three corners. Then it selects the requested mode. The comparison keeps a second call within the same opening from calibrating again. The hundred-point test calibrates the same way, and the third click switches it to curve mode. The "old" label used to be pushed straight into label_table. Now it is entered through the label dialog and saved with command 1003 in an earlier opening, so unsaved_labels really is zero and that closing does not ask. In the PCX session, the point clearing is replaced by answering No to the save question, and the messages are counted inside the hook before closing.

The tests also need updating. Every reference in the dialog, PCX and file tests moves to the member form, and the clearing in each SetUp collapses to the single reset call. The PCX TearDown and mid-test resets are dropped, because every test now starts from a fresh state.

The tests should pin down a few things. A fresh reset makes the first opening ask for a picture. Reopening keeps the calibration, sets spline_end back to 25 and digitizer_mode back to 3, and empties the curves. A curve stored by 10355 lands at 25 + 2·n + 3. Closing asks about exactly the unsaved work: the second label, the one curve point and the structure point, but not the label saved earlier. All of this must hold no matter which test runs first.